In paced mode, the simulated sensor's reading stream drifts slower than real 9600 baud. Whenever the simulator wakes a little late, the next reading leaves late and small gaps build up between readings. Back-to-back readings should stay back to back, while replies to the program keep their requested delays.

Right now every message goes through Enqueue with releaseAt set to now_ plus a delay. A reading is sent with zero delay, so its bytes are stamped with whatever time the runner noticed. If the process wakes a bit after the line went free, that lateness becomes a gap on the line. Flush already lets the line catch up by five character times after a stall, but that only covers bytes queued before the stall, not a message stamped late. I will give Enqueue a flag saying the message continues the line. When pacing is on and the release lands after lineFreeAt_ by no more than a few character times, I will pull it back to lineFreeAt_.

I am pulling the five-character bound into a named constant so that Flush and Enqueue share it. A bigger gap is treated as a real pause, and a release at or before lineFreeAt_ is left alone. Replies still carry their delays, so SensorLine gets a separate Stream call for readings. That means SimRunner and the test FakeLine must implement it, and sendReading must use it. A test should check that a reading queued just past lineFreeAt_ comes out contiguous, and that one queued well past it keeps its gap.